The first text the application draws waits several milliseconds while fontconfig reads the system's font configuration, which slows startup on systems where Qt draws text through fontconfig. That read should happen earlier, overlapping other startup work, so the first drawn text no longer stalls.

Main already starts a second thread, early, while the window system connects. It loads the database driver, removes abandoned reader folders in the temp path and clears leftovers in the data folder, none of which touches the window system. Fontconfig's initial read is the same kind of work. It costs several milliseconds on the first text otherwise, and it needs no application object. So the natural place for it is first on that thread, where it can overlap the connection. I put a readFontConfigurationAhead function next to setUpApplicationLook and update Main's comment to list it among the jobs.

I resolve FcInit at runtime through QLibrary::resolve with version 1 rather than linking fontconfig. Where fontconfig is absent, the resolve fails and the call does nothing. FcInit is thread-safe in fontconfig, and Qt's own later call should then find the configuration already read. That last point is worth confirming on a fontconfig build. A test can only check that the call is harmless when there is no fontconfig and that startup still works.